The test double for the user-interface boundary records message boxes, pointer changes, top-most calls, event passes and recent-list reloads. It cannot stand in for the newer window services: menu states, the open and save file dialogs, the documents folder and the loading window. Tests of logic that opens or saves projects need the double to record these calls in order and to answer file dialogs with scripted choices, where an unscripted dialog counts as cancelled.

Today RecordingUserInterface overrides MessageBox, the pointer and top-most setters, ProcessEvents and LoadRecentList. It keeps a list or counter for each, and answers boxes from a queue, falling back to the box's default when the queue is empty. The UserInterface base is gaining SetMenus, ShowOpen, ShowSave, DocumentsFolder and three loading-window calls. These have do-nothing defaults, so the double still compiles without them. But it would then silently drop those calls, and tests could neither see them nor steer the dialogs.

I'll override all seven. SetMenus appends the selection state to MenuStates, and DocumentsFolder returns a settable Documents string. The loading-window calls all go into one LoadingWindow list as "Show", "Text: ..." and "Unload". One list rather than separate counters keeps their relative order, which matters because the base allows text to be set while the window is hidden. Open and save share a single FileChoices queue of optional choices, plus a FileDialogs log of requests. A private NextFileChoice helper logs each request and pops the queue, returning nothing when the queue is empty. That way an unscripted dialog behaves as a cancel, just as unscripted boxes take their default. A queued nullopt gives an explicit cancel midway. Because the two dialogs share one queue, a test scripts choices in call order regardless of kind. The source file still needs the ShowOpen, ShowSave and NextFileChoice bodies. Tests should check that an empty queue cancels, that requests are logged with their fields, and that loading-window entries come out in call order.